The number search fills its result grid one row at a time, so every hit triggers its own insertion notice to the view. I want a way to append a whole batch of manual rows in one step, with the same trimming of extra cells that the single-row append does, and a test that covers it.

Today `cmdFindNumber_Click` switches the grid's model to manual mode with `setManualRows(0)`. It then calls `addRow(cells)` for each record, so each row gets its own begin/end insert, and many hits mean many separate view updates. I'll add a batch call to `RecordsetModel` that takes a vector of rows. It enters manual mode if the model isn't in it yet and returns early on an empty batch, so no empty insert range is announced. It trims any row longer than `columnCount()`, then wraps a single `beginInsertRows`/`endInsertRows` around one append to `m_rows`. Taking the vector by value lets callers move into it. The search loop then builds a fresh `cells` vector per record and moves it into the batch, because moving a single reused vector would leave it empty.

The test appends after the existing single-row case. It passes a short row `{1}` and an overlong row `{2, b, c, d}`. It checks that row 4 reads 2, b, c, which shows the batch lands after the existing rows, in order, with the extra cell dropped. Short rows are probably padded on display the same way `addRow` handles them, but that still needs a look.